The end-to-end tests check that a painted picture survives saving, reopening, replay from the saved picture file, and replay from an event file exported through the Event menu. Each check compares only the composed pixels. None of them checks the picture's resolution, so a reopened or replayed picture could come back at a different DPI without any test failing. The scan test has the same gap: it checks the scanned page's size but not that the document carries the DPI requested in the scan mode. I want these round trips to also preserve resolution, and the tests to enforce it.

In `paintSaveReopenReplay`, the test paints a stroke on `doc` and records `painted` from `testing::composedPicture(doc)`. It then checks three ways of getting the picture back. The first is closing and reopening the `.kci` through `form.openFile`. The second is replaying that same `.kci` through `openEventsForReplay`, ticking until `isReplaying()` goes false. The third is replaying a `.ke4` saved from the Event menu. Each step returns its own code, 25, 27 or 30, when the composed picture differs. Resolution is never looked at, so if loading or replay dropped the DPI and fell back to a default, every check would still pass.

I want each restored paper to match in both pixels and resolution. I'll read `doc.resolution()` once, after painting and before saving, as an `int32_t dpi`. Then I'll add a small local lambda `same` that takes a `TDrawWindowWidget*` and compares both `composedPicture(x->window().paper())` with `painted` and `paper().resolution()` with `dpi`. A helper keeps the three checks identical. Without it I would be adding a second comparison to three already long conditions. The existing return codes stay as they are, so a failure still identifies which route broke. I don't need a separate code for a resolution mismatch, because the step number already tells me where to look.

In `scanPaintSaveReopenReplay`, after the size check I'll compare `doc.resolution()` against `c.dpi` and return 8 on a mismatch. I still need to confirm that 8 is not already used elsewhere in that function. The rendered-output check through `rendered` compares only pixels and stays unchanged.

The tests now pin down that resolution survives the `.kci` save and load, that `.kci` replay keeps it, and that `.ke4` replay keeps it. The `.ke4` case is the most likely to fail, because an event stream may not record resolution at all. If any of these fail, the fix belongs in the loaders or the replay setup, probably in other files. I should run the suite and check which of these return codes fire.